When a UTF-8 import source (a dBASE table read as UTF-8, an HTML table, or an XML data packet loaded as a tree or written on the fly) contains bytes that are not valid UTF-8, the import should say so instead of quietly storing garbled text. The row whose mapped value holds the broken bytes should fail with its line, the field name and the value as read. Unmapped columns with bad bytes must not fail their row. A U+FFFD written as a character reference is ordinary text. A broken sequence must never eat the quote, tag or field that follows it.

Today the UTF-8 readers probably turn broken input into U+FFFD, or worse, let a cut-short lead byte take the byte that follows it. A damaged name then lands in the table as mojibake and nobody is told. In an XML attribute or an HTML cell, losing that next byte can mean losing the closing quote or the start of the next tag, so the damage spreads past one value. The encoding headers are moving from DocCodec.h to ImportEncoding.h. There, vaccoraDecodeUtf8Line and vaccoraRepairUtf8 share one step function, utf8Step. It takes the maximal broken beginning as one replacement and reads the byte that broke the sequence again. That gives every source the same rule.

Decoding alone is not enough, because the engine has to know which values were repaired. So the readers report a count. The DBF's FieldTextInto returns the number of broken sequences instead of void. The XML document's Value takes an optional `broken` out-parameter. The HTML path probably needs the same hook, and I still need to look at how it decodes cells. The engine then checks that count only for fields that feed a mapping. For those it fails the row with "Line N: The value "…" of field X holds bytes that are not valid UTF-8". The count stays per value rather than per row, so a bad byte in an unmapped NOTE column costs nothing.

I considered searching each stored value for U+FFFD instead. The sources make that wrong: "&#xFFFD;ok" in HTML and "&#65533;ok" in XML put a real replacement character in the text, and that must import like any other value. Only the decoder knows whether a U+FFFD came from bad bytes, so the count has to come from the decoder. Rejecting the whole file is also wrong here. For libxml2's tree loader, the XmlDocFile test keeps its own behaviour of stopping the load with a well-formedness error that mentions UTF-8. For row imports, though, the useful outcome is to store the good rows and name the bad one.

The edge cases come from the step function. E8 A0 followed by C5 is a three-byte sequence cut short by a new lead byte. It must give one U+FFFD, and then C5 A5 must still decode as "ť". A lone FF starts no sequence and becomes one replacement. Overlong forms, surrogates and anything above U+10FFFF are excluded by the narrowed second-byte ranges. The XML parser runs over raw bytes and decodes afterwards, so a quote right after a broken lead has to stay a quote.

The test runs the same scenario through four engines: TImportDBF with CharSet dcsUtf8, TImportHTML, and TImportXML with WriteOnFly off and on. It maps FARMA and DOJNICE and clears KU before each case. For the DBF I copy the utf8.dbf fixture and overwrite the first byte of the first record's "Šť", so the first record fails and the record "4|-|Ωmega ∑" survives. The error value reads "\uFFFDťastná", which checks that the "ť" is kept.

For HTML and both XML modes, row 3 carries the broken name and row 4 has a bad byte only in the unmapped NOTE. Row 5 carries a U+FFFD written as a character reference. The test expects rows 4 and 5 to be stored, exactly one error, and that error to end with the line-1 message for DOJNICE. Execute must still return true. Separately, the reader test pins vaccoraRepairUtf8 to the same counts and text as vaccoraDecodeUtf8Line, and checks that every reported offset points at EF BF BD.